Reading items is slower and more tangled than it needs to be. Every byte or word read checks the input window and can drop into a slow path when a word straddles a refill. The item frame seeks back across refills. Running past the end of the file is tracked with a separate flag, and output texts can be split across a flush. I want each item to find everything it reads already in memory, with the bytes past the end of the file reading as 0xFF, and to have room for everything it writes before it starts. A failed read should end the run with an error rather than look like the end of the file. The reader tests should describe this behaviour.

Today the readers work byte by byte against a window that refills whenever it runs dry. `readByte` at the end returns 0xFF and leaves the offset where the file ends. `readBe32` on a cut-short word fills the missing bytes with 0xFF and stops the offset at the file's size. Words that straddle a refill go through a slow path such as `readBigEndianSlow`. `seekInput` has to reach forward, back and past the end. The hardest case is the item frame's longest seek back: a 264-byte list entry that starts one byte before its item's end, where a refill can land anywhere inside it. `dumpItems` reads each header through that same fast-or-slow split, and it uses `readPastEnd` to notice a short item.

All of this exists because an item can span a refill. If, before an item starts, the window is made to hold the item's whole reach and the output has room for the item's longest text, then every read inside the item is a plain access to memory. Closing the frame becomes setting `pos`, and the slow name path and the hex byte loop can go. I prefer this to keeping per-read bounds checks and making the slow paths faster. Items are bounded by a 16-bit length, so the reach is bounded too, and the window can always hold it.

Past the end of the file, the refill lays 0xFF after the real bytes instead of each reader making it up. `pos` may then run past `len`, and that comparison replaces `readPastEnd`. As a result, the offset no longer stays at the file's size. Reading past the end advances it like any other read, which is why the trailing-bytes case of six bytes over a four-byte input now ends at offset 6. The header check at the top of `dumpItems` relies on the previous item's hold having pulled in the next header. If it has not, the file has ended or a read has failed. A failure goes to `failRun` through a new error field instead of passing as the end of the file.

The edge cases are in the refill. A hold must keep the unread bytes when the window holds exactly what is asked, one byte fewer, or only one byte. A second hold past the end must move the file's last bytes, and the 0xFF already laid after them, to the front, then lay more 0xFF. If it laid only fresh 0xFF after the moved real bytes, the tail would still read correctly, but that depends on the refill remembering where the real data stops. `startRun` has to initialise the new input and output fields, and `openItemFrame` returns a `size_t` window position now.

Elsewhere, `readBytes` returns a pointer for a count it is promised, with no out-parameter and no loop. The name-at-window-edge test and the text-across-flush writer test lose their meaning. The writer test becomes one about making room by flushing when the room left is one byte short, exact, or spare.

In this file, the tests should pin down that `readBe16` and `readBe32` return big-endian values and advance the offset by 2 and 4. A word cut short reads 0xFF for the missing bytes, and so does a byte read after it. A hold of 300 bytes from each of the three window positions keeps the offset and reads every numbered byte right. Two holds past the end leave the last 16 real bytes followed by 0xFF for a whole window. The seek tests go, since seeking is now assigning `pos`.